The caller's record during a call keeps today's score in a separate working copy, apart from the stored record's day scores. The two can drift apart, so the points should live in the record's day-score slot for the day the call began, even past midnight.

Right now CallerRecord is its own struct. It holds a Loaded PlayerRecord plus working copies of the fields, and TodayScore is a plain int32 that stands for "the DayScore slot of ScoreDay". The game file reads player.TodayScore in BeginGame to seed TodayAccumulator. ScoreCheck writes the accumulator back into it. I am making CallerRecord derive from PlayerRecord, so the record held is the one that gets stored. TodayScore becomes a pair of accessors that index DayScore at ScoreDay - 1. That removes the duplicate copy instead of keeping it in sync by hand. Here I only switch the two uses to TodayScore(). The reference overload means the write in ScoreCheck still works as an assignment.

DayScore.at throws when ScoreDay is 0. That is the default before a load, so anything touching TodayScore needs ScoreDay set first. Test setup such as PrepareForPlay now has to set ScoreDay from the clock date. Every other user of the field (tests, the fuzzer, save and load) also switches to the call form. Tests should check that the 32767 hold and the running totals land in the right DayScore slot.